Sorting film titles quickly forces callers to do the collator's work: they have to check whether a title is plain ASCII, cache that per film, and choose the matching comparison. Comparing two titles should be fast for plain titles by itself, without callers knowing about it.

Right now `TitleCollator` exposes `isPlain()` and `comparePlain()` publicly. `ListedFilm` keeps a `plainTitle` flag, set in `showTitle()`, so that `listedBefore` can pick `comparePlain()` over `compare()`. `compare()` also scans both titles for plainness before it knows whether the locale orders plain titles like the root rules. When `m_plainTitlesAsRoot` is false, that scan is wasted, because `comparePlain()` then falls back to ICU anyway. I'll move the table scan into a file-local helper and have `compare()` test `m_plainTitlesAsRoot` first. Then plain titles only take `comparePlainTitles()` when that shortcut holds, and the two public functions can go.

Dropping the cached flag means each comparison where `m_plainTitlesAsRoot` holds rescans the titles. The scan is branchless over a 256-entry table, so it should be cheap next to ICU's per-call setup. The simpler interface is worth that cost.

`ListedFilm` loses `plainTitle` and `showTitle()`, and `showValuesOf()` assigns the title directly. Other callers of the removed functions still need a look.

Tests should pin down three things:
- `compare()` results match ICU for plain, mixed and empty titles, both where the root shortcut applies and where it doesn't.
- `listedBefore` still puts missing titles first.
- `listedBefore` still breaks ties by `rowid`.